Today a read-write unit of work always waits, up to the lock timeout, when a row it needs is held by another transaction. Some callers want to hear about the conflict at once instead of stalling. They need to be able to ask for that per unit of work, while the waiting behaviour stays the default.

FbTransaction::start builds the TPB with read or write, read_committed and rec_version. For ReadWrite mode it always adds isc_tpb_wait together with isc_tpb_lock_timeout set to LockTimeoutSeconds. Read-only transactions take the else branch, which is probably the no-wait tag. So a writer blocks on any locked row until the timeout. I will give start a LockWait parameter and add the wait tags only when the mode is ReadWrite and the wait is LockWait::Wait. Everything else falls into the existing else branch, so read-only behaviour does not change. This is simpler than adding a third Mode, because the lock policy is separate from read versus write.

UnitOfWork has to accept the wait choice too. It defaults to Wait so current callers keep working. It stores the choice so that commitAndContinue restarts with the same policy. Because start returns early when a transaction is already running, a UnitOfWork that joins an open transaction cannot change its policy. The header comment should say so. Tests should check that a ReadWrite NoWait transaction fails at once on a locked row, and that the default still waits.